Loading the saved state file reads whatever the path opens, to its end. A FIFO there can hang startup, a symlink to /dev/zero never finishes, and a huge file is read whole into memory. A missing file should still leave the defaults. Anything but a regular file of bounded size should fail with an error naming the file and the reason.

Today `LoadState` calls `fopen` in "rb" mode and treats ENOENT as "keep the defaults". Any other open failure becomes an error carrying `strerror`. After that it `fread`s 4096-byte chunks until nothing comes back and checks only `ferror`. So it never asks what it opened or how big it is. Opening a FIFO blocks, `/dev/zero` feeds bytes forever, and a large file goes into `content` whole. A directory only fails by accident, through the read error.

I want the "regular file, bounded size" rule in a shared reader next to the atomic writer, `ReadSmallFile`, rather than more stat calls in the key store. It returns Missing, Failed or Read, and `LoadState` maps those three cases. I'm adding `kMaxStateFileSize` at 1 MiB, well above the under-128 KiB a full state file needs, and updating the header comment to match. The reader's problem text probably names the path, since the error only adds the prefix "state file: ". The cerrno, cstdio and cstring includes can go.

The test should cover a directory, a FIFO and a symlink to /dev/zero, each reporting "not a regular file". A file 11 bytes past the limit should report "larger than 1048576 bytes". Every error should contain the path, and the defaults must stay untouched. A file of exactly the limit must still load.